Function definitions in the tests and tools put the opening brace on the same line as the signature, but the project is moving to a single layout where a function's opening brace goes on its own line. The sample-block builder tests should match that layout so the code reads the same everywhere and stays clean under the project's formatting. Control-flow braces, namespaces and classes keep their current form. Nothing about what the tests check, or how they behave, should change: the same tests with the same names and the same expectations.

This file tests BuildSampleBlock. It has two helpers, Parse and SmallLayout, and five TEST cases: reaching every data sum, cutting records at section ends, repeatability, leaving out the final line end, and refusing an unreachable sum. Every one of these definitions opens its brace on the signature line. The builder itself, PackageSampleLayouts and the SRecordStream and embedded-firmware tests are all being moved to an own-line brace for function definitions. If this file stays as it is, it will be the odd one out and will probably keep getting flagged by the formatter.

I apply the same rule everywhere and do not hand-pick spots. Only function-definition braces move, including the bodies that TEST expands into, because those are function definitions once the macro expands. The for loop in ReachesEveryDataSum keeps its attached brace, and so does the namespace block. I leave every statement, literal and comment alone. That includes the layout comment in SmallLayout, the sums array, the 521u byte-count expectation and the tiny layout used in the throw test, so the change carries no behaviour and the review stays trivial.

The other test files also gain a shared CaseName helper in a korvel::testing namespace and switch to ::testing:: for gtest names. Inside namespace korvel, a bare testing:: could otherwise resolve to the new namespace. This file sits in korvel::tools and, in the parts I am touching, uses only plain TEST with no parameterised suites or TestWithParam. So I expect no qualification change here, but I still need to check the rest of the file for any unqualified testing:: reference before I call it done. I also don't need CaseName here, since there is no INSTANTIATE_TEST_SUITE_P.

For verification, the file should compile unchanged in meaning and the suite should report the same five SampleBlockBuilder tests, all passing as before. Running the formatter over the file afterwards should produce no further edits. That confirms the layout now matches the rule and that nothing else drifted.